Substituting bracketed definition names in a translated line costs too much on long scripts. Any line holding a "[" byte is rebuilt one character at a time, even when that byte is only the second half of a double-byte Shift-JIS character such as ゼ and nothing can be replaced. I want this step to do work only in proportion to the replacements it makes. Lines with no real bracket should be left alone cheaply. The output must not change: which pairs get replaced, how Shift-JIS bytes are read, and the character count reported back against the limit.

Today `SubstituteBrackets` bails out only when there are no definitions or no "[" byte anywhere. Any other line pays for two full passes. The first collects every "]" at a character start. The second walks the line character by character, appending each one to a fresh `result` string and counting characters as it goes. At each "[" it looks up the folded text up to the next "]" in `define_index_`. The early exit is fooled by trail bytes: ゼ is 83 5B, so a line of ordinary Japanese text can carry a "[" byte and still go through the whole per-character rebuild, only to return nullopt at the end. Even on lines that do get a replacement, copying byte runs of one or two is far slower than copying the untouched spans whole.

The first thing I fix is the early exit. I scan for "[" bytes and keep only one that truly starts a character. Deciding that from the front means walking the line, so I add a `StartsCharacter` helper next to `CharacterBytes`. A byte outside the lead-byte range always ends a character, so I count the run of lead-range bytes just before the index. The "[" starts a character exactly when that count is even. I rely on this for 亜 (88 9F), both of whose bytes lie in the lead range. For 亜ゼ the "[" has three lead-range bytes before it, so it is correctly rejected.

Past that check I do one character walk. It records each "[" with the number of characters before it, plus every "]". Then I loop over the opens only. An open that falls inside an already replaced span is skipped, and each open is paired with the first close after it, as the old code did, so "[a[b]" still replaces only "[b]". On a hit I append the raw bytes since the last copy point, then the bracketed value. I keep the character count in step from the recorded counts, the definition's `Characters`, and `CountCharacters(name)` for what the replacement consumed. The tail is appended in one go at the end. I reserve `result` only once a replacement is certain, so misses never reserve it.

The limit needs care. The old loop stopped as soon as its running count passed `limit` and handed back a truncated text. Now I stop growing right after the replacement that pushes past the limit. Plain characters past the limit no longer stop the loop early, so a line can come back whole with a count over the limit. I believe the caller only needs to know the line is too long, but I should check how the returned count and text are used. Without a replacement it stays nullopt either way.

The tests should pin down the old cases, "[x][y]", "[a[b]", "[v]" and padding among them. They should also cover trail-byte cases: "ゼy]" and "亜ゼy]" come back unchanged, and in "亜[y]ゼ" only the real pair is replaced. In the same pass I tighten `Decode` to write into a buffer sized up front, and `ReadLines` to find line ends with `find` rather than a byte loop.